A program load can't be stopped once it begins. While it runs, Open is disabled, and the operator has to wait for a large file to finish even if it was the wrong file. The operator should be able to cancel a load with the progress bar's Cancel, with Escape, by opening another file, or by closing the window. A cancelled load must leave the previous program exactly as it was, including its saved copy on disk.

Today a load is one-way. CanOpen refuses while ProgramLoading is true, and the worker writes the program's copy file when it finishes. Cancelling raises a race. The operator might cancel just as the worker commits the copy. The result would be a half-replaced copy, or a copy of a program the window then throws away. So each load needs one arbiter, a TLoadEnd, where Cancel and Commit exclude each other and whichever comes first wins. Cancel also has to raise a flag that the interpreter checks at its next line, so the worker stops early. WriteProgramCopy and SaveProgramCopyOf take the end as an optional argument and check it before the copy replaces the old one. A cancelled end writes nothing and leaves no temporary file behind.

The test in this file pins down both directions. After Cancel, the flag is requested, both write paths fail, and Commit returns false. The old copy is byte-for-byte intact, and the folder holds only gcodefile.mrun. After a successful write, Cancel returns false, Cancelled stays false, and Commit reports true. That second half matters because the window's CancelLoad relies on Cancel's result when it decides whether to restore the previous program and log "Loading cancelled."